The calculation breakdown shows the house's floor area only in tsubo, which many readers don't use. It also lists both house tables as used, whatever the structure, and the sources section never says which structure's figures the depreciation came from. The area should also appear in square metres. The breakdown should list only the depreciation table that actually applied, and its source note should name this property's structure.

Right now MakeBreakdown writes the 延床面積 line as the tsubo value followed by " 坪". It pushes both 家屋経年減点補正率 and 家屋構造別坪単価 into usedTables whenever depreciation is computed, so a steel house appears to use the wood table. The 構造 name is built inline and then thrown away, and the sources loop has no idea which table handled depreciation. I'll keep the structure name in a local variable. I'll pick the depreciation table from whether that name contains 木造: wood uses its own table, and every other structure uses its structure's yearly-loss table. When a sources entry is that table, its note gets "　この物件の構造：" plus the structure. For the area, I'll convert tsubo to ㎡ with 400/121 and round with the area-rounding rule, which probably means including AreaRule. I key off the displayed name rather than the code. That covers the unset-structure case, which reads as wood, but it assumes no non-wood name contains 木造, and that needs a look.

The tests should check that 30.25 坪 reads "30.25 坪（100 ㎡）". They should check that an unset-structure record's 家屋経年減点補正率 note ends with the structure suffix. For KaokuKozoCD = 4, the wood table should be absent from the sources and 家屋構造別坪単価 should end with that record's 構造 value. Because 家屋構造別坪単価 is also pushed for wood, it may still be listed even when it wasn't the depreciation table, and then it gets no suffix.